A new report's page ignores the paper of the system's default printer. It keeps the built-in paper or whatever the chosen output suggested. A user whose default queue holds Letter, or some odd custom size, starts every report on the wrong paper and has to fix it by hand.

A new report should start on the default queue's paper. That is a table size where one matches, otherwise a custom size, laid out correctly for landscape. Without a default queue the page keeps its current paper. A report that sets its own paper first should never ask the print system at all.

Today the report constructor runs `TakeChosenPaper` on the page and stops there. `TRpPage` begins with `FPaperSize` set to A4, so nothing ever consults the default queue. The printer side now offers `TPrinter::DefaultQueuePaper`, which reads the default queue's page size once per process and returns a code and the size in tenths of a millimetre. The page needs to use it.

I don't want to call it eagerly in the constructor. Asking the print system can be slow and brings up the application. Most reports loaded from a file, or built in code, set their own paper right away, so the answer would be thrown out.

I'll make it lazy instead. `TakeDefaultPrinterPaper` sets a mutable pending flag. A private `TakePendingPaper` const method clears the flag and applies the queue's paper. That call goes at every point where the paper or the page size is read or depends on it:
- `PaperSize()` and `NativeValue`
- `GetValue` and `SetValue` for index 1 (length) and 3 (width) only, since the margins don't depend on the paper
- `SetOrientation`, so the swap uses the real paper
- `WriteValues`

`SetPaperSize` clears the flag, so choosing a paper first wins and the queue is never asked.

The catch is the report's own bounds. `SetParentSizes` currently reads `Width()` and `Length()` through `GetValue` with the units switched to pixels. That would set off the query during construction and defeat the purpose. It should convert the stored fields straight to pixels. If the pending paper is taken later, `SetPaperSize` probably pushes the bounds again; that needs a look. Likewise, `TCustomRpReport::SetBounds` must test `PushingSizes()` before `PaperSize()`. Otherwise the page's own push triggers the query.

When applying the paper, a code that matches a table entry (skipping Default at 0 and Custom at the end) goes through `SetPaperSize`. Any other size becomes Custom. Its width and length are set in millimetres, swapped when the orientation is landscape, and the display units are restored afterwards. Width and length go through `SetValue` while the flag is already cleared, so there is no recursion. If `DefaultQueuePaper` fails, the page keeps the paper it has. Whether `ReadValues` should also clear the flag still needs checking. A loaded report probably sets its paper size too, which clears it.

A test should pin down several cases:
- Setting a paper size before any read leaves the chosen size in place.
- Reading `PaperSize()` on a fresh page yields the table size of the default queue's code, when there is a queue.
- A landscape page built before the first read ends up with the dimensions swapped.
- Reading margins alone does not take the paper.
- Constructing a report does not consume the pending flag.

Because the queue answer is cached per process, these tests depend on the machine's default printer. They should accept the no-queue case, where the page simply keeps its paper.